The zip chooser only knows how to extract the picked entry into a temporary DAT file. Make Diff now lets setdelta read zipped inputs in place, so extracting the entry is wasted work. It also leaves a temp file behind that nobody needs. The window needs a way to just name the chosen entry.

It also decides on its own when to skip the question, and its rule differs from setdelta's. Today it skips only when the archive holds exactly one entry ending in .dat or .xml. setdelta takes the one .dat/.xml file among others, or the one file when there is no such file. Both paths should follow setdelta's rule so the window and the tool agree.

At present SelectDat opens the archive and adds one row per entry. If the list has exactly one top-level row whose extension is dat or xml (checked by takesItselfWhenAlone), it extracts that entry without showing the window. Otherwise it runs the dialog, and cmdSelect_Click always calls ExtractTempFile on the selected file row. So a zip containing a readme and one .xml still asks the user. A zip with a single .txt DAT asks too, while setdelta would accept both silently. And there is no way to pick an entry without extracting it.

The rows are a poor base for the rule because folder entries appear there as well. I'll keep the parsed entry list in a new member, entries_, filled in OpenZip. Then I'll let a shared LoneDatEntry decide, the same rule setdelta follows, and drop takesItselfWhenAlone. I'm probably going to put LoneDatEntry outside this file so the rule lives in one place.

For the in-place reader I'm adding SelectEntry next to SelectDat rather than a flag parameter on SelectDat, whose temp-file contract the header already documents. A flag, takesOut_, tells cmdSelect_Click whether to extract or just store the row's name in m_sItem. SelectEntry clears m_sItem first, so a cancel returns "". One thing to check: takesOut_ defaults to true and only SelectEntry sets it false, so SelectDat should probably reset it too if a window is ever reused. WindowDatDialogs needs a SelectDatEntry forwarding to SelectEntry, and the console dialogs return the queued entry name without extracting.

Tests should cover these cases:
- A lone DAT is named without showing the window.
- Picking the second of two DATs returns its name and leaves no temp files.
- In a zip with a folder, a .txt and an .xml, the .xml is picked.
- A single .txt entry is taken.
- Two .txt files show the window, and cancelling leaves nothing.